The keyboard-state tests let a game's frame timer keep running while they wait for the window to become active. Carrovan's road runs behind its menu from load, so its loop can run inside that wait. The timer should be stopped before any wait. Both test files should also stop frames the same way, not each with its own copy of the code.

Right now `Prepare` activates the window and waits in `qWaitForWindowActive` with nothing stopped. For Carrovan, `Timer2` is already ticking behind the menu at that point, so the road's loop runs inside the test's wait. Only after Esc does `Prepare` stop `Form3::Timer2` or `Form5::Timer1` inline. The keyboard test file has its own `StopFrames` helper that does the same game-by-game dispatch. The two copies can drift apart, and this one forgot the early stop. I'll move that helper onto `test::GameRig` as `stopFrames()`, with its explanatory comment, so both files share it. That needs the two window headers in the rig's source.

In `Prepare` I'll call it once before activating the window. I'll call it again after each Esc, because Esc starts the drive or the flight and so restarts the timer. For Tallimo the first call probably finds the timer idle. Stopping an idle `QTimer` does nothing, so an unconditional call is harmless. Tests should pin down that `KeyState` reads stay stable and that the tests finish, rather than running until the game ends.